The simulator's unit profile can describe meters, alarms, warnings, thermal modules and the input board, but not how calibration behaves. Nothing in a profile controls how long a calibration runs before its verdict or makes calibrating a particular meter fail. The calibrate command therefore can't be tested end to end against the simulator for both outcomes. The profile should let users set both, and reject bad values with a line-numbered error.

The profile parser, readStatement, handles each keyword by checking the word count and its numeric ranges with number(). Statements that name a meter, alarm and warning, are queued as conditions with their line. They are resolved in UnitProfile::parse only after every meter is declared, so "alarm 2" can be rejected with "there is no meter 2 (the profile has N)". I'm adding calibration-time, which takes milliseconds from 0 to 600000 and is stored directly on the profile; it needs no meter lookup. I'm also adding calibration-fail N, which names a meter. That meter may be declared later in the file, so I run it through the same deferred conditions queue rather than checking it right away. Reusing the existing "no meter" check gives the same error format without duplicating it. In the resolution loop, calibration-fail is handled separately: the 1-based meter number goes into calibrationFailMeters, and the code skips ahead before it reaches the alarm/warning word assignment.

The header needs calibrationTimeMs (default 3000) and calibrationFailMeters. The comment block should list the new statements, and the --profile help text should describe them. The simulator still has to consult these fields when a calibration runs. That probably happens through the meters object the unit is given, which needs checking. A test should pin down that calibration-fail naming an undeclared meter rejects the profile. An end-to-end run should show a failing meter gives "Fail" and a nonzero exit while the others succeed.